The command code for the QV600 and related scanners does not follow one consistent layout, and the same is true in other parts of the project. Some lines run well past the width the rest of the code keeps to. A few `if`/`else if` chains are packed onto single lines, which makes the branches hard to scan. I want this file laid out the way the project's automatic formatter produces it, so that formatting checks pass and later reviews show only real edits. Nothing about how the scanner commands behave may change.

This file builds and sends the scanner commands. `ReadIdentity` copies the identity block out of the reply. `ReadImage` packs side, depth, resolution and raw mode into a flags byte. `DownloadFirmware` writes the image in chunks. `WriteBlock` and `ReadSamples` handle block payloads and sample decoding. The logic is fine. The problem is layout: the `memcpy` in `ReadIdentity`, the `transport_.Write` test in `DownloadFirmware`, the `Send` call in `WriteBlock` and the decoding loop in `ReadSamples` each sit on one long line. The depth-code chain in `ReadImage` also puts each condition and its assignment on the same line.

The cause is that this code was never run through the formatter that the rest of the tree is now held to. The other files being reformatted alongside it show the same rules at work. Over-long calls and conditions are wrapped, with continuation lines aligned under the opening parenthesis. One-line function bodies are expanded. Includes are sorted. Lambda bodies are indented. So the right fix here is simply the formatter's output, not hand-picked breaks of my own. I could rewrite the depth mapping in `ReadImage` as a switch or a lookup table, and the chain suggests that. I won't, because that would change structure in a change that is meant to be whitespace only. Splitting each branch onto its own line is enough to satisfy the rules and keeps the review trivial.

The risky spots are where control flow meets line breaks. In `ReadImage`, the `if`/`else if` chain has no braces. Each body is a single `flags |= …` statement, and moving it to its own indented line keeps every `else` bound to the same `if` it had before. The `return 0;` after the `transport_.Write` check in `DownloadFirmware` is also still the single guarded statement, just moved to the next line. The same holds for the assignment inside the `ReadSamples` loop. Wrapping the `Send` arguments after the brace-initializer list in `WriteBlock` and the `std::min` argument in `ReadIdentity` changes no tokens, so the bytes sent and copied stay exactly as they are.

Nothing else in this file needs to change. Because other files are being formatted in the same pass, the whole tree should probably be run through the formatter at once. Otherwise a later run would reflow files that were missed and mix layout noise into real work. I still need to check that the formatter's configuration is the one everyone uses, so that running it twice changes nothing.

For testing, there is no behaviour to pin down, so the useful checks are these. The project must build with the same warnings as before. The existing command and imaging tests must pass unchanged. A formatter check over this file must report no differences. Comparing the token stream before and after, or the object code if the build is reproducible, would confirm that only whitespace moved.